The PC's network cards are described twice, once for telling which card faces a device and once as plain address entries for planning a device search, and the two views can disagree. One description of the cards, with names, up and loopback state, should feed both.

Right now the window fixture builds its environment with the network setup carrying its own cards callback, which returns a flat list of per-address records (name, address, prefix, loopback). Separately, a discovery group bundles a callback for bare address entries, here empty, with the fetcher factory. So a test PC can look like "loopback only" to one part and like "no addresses" to another. The fix is to give the environment one cards source, a list of cards each holding its addresses with prefixes plus up and loopback flags, and let both the facing lookup and the search plan read it.

In this fixture the network setup keeps its command lines, host lookup, ARP refusal and 50 ms wait. The fetcher factory becomes its own argument, and the cards callback comes last. The loopback card has to be marked both up and loopback, so that nothing treats it as a device-facing network. The namespace fixture and the host address tests need the same kind of reshaping. The tests should pin down down cards, loopback, narrowest-network choice and the search plan's network text.